Reading a black-and-white picture, or turning a grey picture into one, gives a failing caller only an empty answer. The reason was already printed somewhere deep inside, so a caller cannot tell why it failed, cannot decide whether or where to show it, and cannot route the message. One case was caught only by the guess that a pixel-less image from non-empty pixels must have run out of memory. The read and convert path should return the failure itself, with the file and particulars named, so that each caller (convert command, stack lab) chooses how to report it.

Today BmpOfBw builds a CBmpImage through the (height, width) constructor. If allocation is refused, the constructor reports the failure and returns an image with no pixels. ReadBwPicture and RunConvert then infer failure from "!image.HasPixels() && !converted->image.black.empty()", because an empty BwImage legitimately yields a 0 x 0 image. ReadGreyPicture and ConvertToBw return std::optional, and so does ReadBwPicture. picture.image.Read already answers with an Outcome, but ReadBwPicture throws the fault away and returns nullopt. So the failure is reported at its origin and lost on the way up.

I want ReadBwPicture to return Result<BwPicture> and BmpOfBw to return Result<CBmpImage>, built on a CBmpImage::Blank factory that yields kImageNoMemory when the image cannot be made. That removes the pixel-count guess, since a 0 x 0 image from an empty BwImage is a success and a refused allocation is a fault. I could keep the optional signatures and only stop reporting inside, but then callers would have nothing to resend. Each failing step in ReadBwPicture simply forwards its fault: the Read outcome, the grey read, ConvertToBw (which itself forwards ResizeToWidth's fault), and BmpOfBw. On success it moves the image and the BwResult out of their Results, after clearing the BwImage pixels as before.

Callers then have to change. RunConvert resends each fault before returning its partial result. ReadShare in the stack lab resends and still treats a pixel-less image as no share. OnExportPng uses Blank and resends the WriteMonoPng outcome instead of discarding it. Other users of ReadBwPicture, ConvertToBw or ReadGreyPicture probably need the same treatment and still need a look. Tests should check that an empty BwImage gives a successful 0 x 0 bitmap, that an over-large one gives kImageNoMemory, that a missing .bmp returns Read's fault naming the path, and that a refused resize width reaches the caller as a fault.